Unscaled animated RLE sprites cost too much to draw. Every draw first decodes the whole frame into the display's scratch buffer as 32-bit pixels, then blends every pixel, even the fully clear ones. Large sprites are drawn each frame, so this work adds up. The unscaled draw should skip clear runs and write opaque pixels with a plain store. The scaled draw should decode only the rows it samples. The result on 16-, 24- and 32-bit screens must stay the same: below alpha 16 the canvas is left alone, above 240 the pixel replaces it, and in between the colours mix.

Today this header gives the blending code a few pieces: the screen layout checks such as IsLayout565, a single-channel blend helper meant for vector loops, and the per-pixel Blend on Channels that computes d + ((s - d) * a >> 8). The sprite code uses them in two ways. There are hand-written row loops, DrawRowX8R8G8B8 and DrawRow565, which read a decoded 32-bit source row with alpha in the top byte. For every other layout there is a generic Put that goes through ReadScreenPixel and WriteScreenPixel. Both assume a decoded row to walk over, which is exactly the step I want to drop for unscaled draws.

Once the draw works on packets directly, the per-pixel work is no longer "walk a decoded row". It becomes three operations: store an opaque pixel, blend a partial one, and convert a palette colour to the screen format ahead of time. I want each canvas format to provide exactly those: Pack, Store and Blend. Pack runs once per palette entry before the loops, so an opaque run is only stores. I also want to choose the format once per draw, not test the depth inside the pixel loop. WithCanvasFormat takes the depth, builds the layout and calls a generic callable with a concrete canvas type. The packet loops are then compiled separately for each format. Depths other than 16, 24 and 32 return false, and the caller has to handle that.

The 32-bit X8R8G8B8 case gets its own type so that blending is not split into Channels. Red and blue share one multiply and green uses another, both in the form (d * (256 - a) + s * a) >> 8. That gives the same floor as the reference formula because d * 256 is a whole multiple of 256. I checked the lanes. Since keep + source is 256, each lane's sum is at most 0xFF * 256, so the red/blue product peaks at 0xFF00FF00 and blue's result never reaches bit 16. Green peaks at 0xFF0000. Nothing spills over and nothing overflows 32 bits. The fourth byte of the canvas is kept on both store and blend, as the old row loop did.

Every other layout goes through CanvasOfLayout<N>. For 16 bits, Pack places the five-bit channels into the layout's masks, and Store is a two-byte memcpy. That should cover 565 without its own path, so I need to check whether IsLayout565 still has any callers afterwards. For 24 and 32 bits, Pack passes the colour through and Store uses WriteScreenPixel. The member Blend has to be defined after the free Blend and call ::Blend explicitly, because inside the struct the member name hides the free function.

On the sprite side, the palette work moves into a per-draw table of colours, packed values and levels. Frames get per-row packet offsets so a draw can start at any clipped row. The scaled path keeps the scratch buffer but decodes only the rows it samples and tracks which columns are not clear. The header comment there needs to describe the new split between the two paths.

A test should compare each canvas type against the Channels Blend formula for every alpha from 16 to 240 over a spread of source and destination values. It should check that the fourth byte survives, and that 16-bit Pack matches what the old path wrote. It should pin the thresholds at 15, 16, 240 and 241, and confirm that an unsupported depth returns false without drawing.